The code does not follow one consistent layout. Some lines run past the column limit. Some short signatures are split for no reason. Trailing comments in struct fields are misaligned. The layout should be consistent and within the line limit. This makes reviews and diffs easier to read, and no behaviour should change.

In CommandRouter::route, the signature is wrapped onto two lines even though it fits on one. Right below it, the early size check and its return are packed onto a single line that runs longer than the others. The private run declaration in the header has the same needless wrap. I am treating this as a whitespace-only cleanup across the tree with a 120-column limit. Joining signatures that fit and breaking lines that overflow is what a formatter does on its own, so I run one rather than fixing lines by hand.

The early check has to keep its exact behaviour. If text.size() exceeds limits_.max_bytes, route answers at once through respond with message_too_large_text, before any lane is taken. Only the line break moves. The existing test that refuses a message above the size limit before reading it should keep passing unchanged. Since no logic changes, the existing test suite building and passing is the check I need.